The test driver can't tell whether the app window is on screen, and it has no way to close the window the way its close button does. We need to check that closing only hides the window when there's a tray and ends the application when there isn't.

Right now the dev-hook state reports dialogChoice, which it keeps itself, and sheetOpen, which it reads from the host object. Nothing tells the driver whether a window is actually showing. There's also no command that goes through the real close path, so the behaviour of the close button (hide to tray, or quit when there's no tray) can't be exercised from a test. I'll add a windowVisible flag to the state. It walks QGuiApplication::topLevelWindows() and counts only QQuickWindow instances that are visible, so any other kind of top-level window doesn't count. I'll also add a closeWindow command that calls close() on those same windows. Calling close() matters here: it goes through the normal close event and whatever handling decides hide versus quit. Setting visibility directly would skip that logic. This needs the QQuickWindow include.

Edge cases: if no window is visible, the command does nothing and still returns ok. If the close ends the application, the driver connection probably drops afterwards, and the test has to expect that. A test should do two things. With a tray, it sends closeWindow and checks that windowVisible turns false while the process stays up. Without a tray, it checks that the application exits cleanly.